Every place that starts a run fills in a QRun::Job field by field from the scanned input page: the main form, the command-line tool, and several tests. That is the same seven or eight lines each time. If a field is forgotten or a new one is added, the callers can quietly drift apart. Building a job from a page should happen in one place.

Right now TfrmMain::Work_Perform declares a Job and sets items to a pointer at the page's item list. It then copies the input folder, the output folder, TotalInputSize from the page totals, the options and the lists before calling run_.Work_Perform. The command-line main and the RunPlan, Work, WorkAhead and RunHooks tests repeat the same copying; only main and the WorkAhead test also set jobs. I'm adding a static QRun::JobFor(page, outputFolder, options, lists, jobs = 0) beside the Job struct. A plain constructor on Job would not work well, because Job is an aggregate and tests may still build it partly by hand.

The page is taken by non-const reference because items stores &page.items. The page must therefore outlive the run. Every caller already keeps it alive, so nothing changes there. The default of 0 for jobs matches the struct's own default, so callers that never set jobs behave as before. Every existing run test covers the change, since they all go through JobFor. Passing the same inputs should give the same RunPhase as before.